Lexing large HCL-style configuration files spends too long on the parts that should be nearly free: checking the source for valid UTF-8, and copying quoted strings and heredocs that contain no escapes or template markers. Most input is plain ASCII with ordinary literal text. These common cases should run noticeably faster, and their results and diagnostics must not change.

Right now `checkUtf8` walks the source one byte at a time. For each byte it checks whether the byte is below 0x80 and, if it is, moves forward by one. Only bytes with the high bit set need real decoding, so on a mostly-ASCII file the loop does almost nothing useful per step. I can take eight bytes with `memcpy` into a `uint64_t`, which avoids alignment trouble and aliasing concerns, and skip all eight when no high bit is set. The guard has to be `p + 8 <= text.size()` so the tail never reads past the end. The tail and any word that contains a non-ASCII byte drop back to the existing per-byte path, so the diagnostics and their positions stay the same. The `kMaxLexicalDiagnostics` cap in the loop condition still applies.

In `unescapeQuoted` and `unescapeHeredoc`, the fast path uses `find_first_of` with a character set. That is a general lookup against several characters, and it is probably slower than a plain predicate over two or three fixed characters. I'll switch to `std::none_of` with a lambda. Tests should cover inputs whose length is not a multiple of eight, invalid UTF-8 in the last few bytes, a non-ASCII byte at each position within a word, and strings with and without `\`, `$` and `%`.